The C++ sources behind the UI, such as UiRules and DeviceModel, are not formatted consistently. Some switch cases put the label and the return on one line. Some if/else and for bodies share the line with their condition. A few statements and declarations run well past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's standard formatting: one statement per line, and long lines wrapped. Behaviour must not change at all.

Right now UiRules::connWord and connDot write each switch case as a single line, e.g. `case 2: return QStringLiteral("Online");`. deviceActions puts the owner branch and the else branch on the same lines as their conditions. relayNameDrafts packs its for loop into one line. confirmTitle builds the title with a concatenation that runs past the column limit. confirmMessage holds the owner message as one very long string literal. The same habits show up in DeviceModel: the data() switch, the one-line loops in setStore, sync and save, and the one-line Role enum. The relayNameChanges declaration is also too wide.

The cause is that these files do not match the formatter the project uses. The style that formatter applies is visible in the target layout: case labels on their own line with the return indented under them, bodies of unbraced if/else/for on the next line, and wrapping near roughly 110 columns. The alternative would be to hand-edit only the worst lines, or to add braces everywhere. I'd rather run the formatter across the affected files, so the result matches what it will produce from now on and doesn't drift again. Adding braces would be a style decision the formatter isn't making here, so I leave control flow exactly as it is.

The one point needing care is the confirmMessage literal. Splitting it into two adjacent string literals inside QStringLiteral works because the compiler concatenates adjacent literals at compile time. The break falls after "keeps " with the trailing space kept, so the text users see stays "...The hardware keeps running and can be re-claimed." The wrap in confirmTitle only moves `QLatin1Char('?')` onto a continuation line; evaluation order and result are unchanged. The enum keeps the same members in the same order, so the role values stay stable.

No test needs new assertions. The existing checks on connWord, connDot, deviceActions, confirmTitle and confirmMessage are what pin this down. The exact confirmMessage text for the owner role deserves an explicit check so a bad split would be caught. A clean build and the current test suite passing unchanged is the main evidence.